Waiting for the oldest request in flight on a kernel-streaming pin can block forever when the driver never completes it, which hangs the whole run. The wait should instead give up after a bounded time, cancel, and report a distinct error. Memory the driver may still write must stay valid, and the pin should count such requests.

Today Pin::wait_oldest pops the oldest slot and calls GetOverlappedResult with bWait TRUE. If the driver never ends the request, that call never returns. The fix is to wait on the slot's event for kRequestLimitMs first. On a timeout I call CancelIo and wait the same time again. If the event is still not signalled, I set the completion error to kNeverEnded, bump stuck_, and return. The buffer and OVERLAPPED cannot be freed at that point, because the driver may still write into them, and the slot is a unique_ptr that would otherwise be destroyed. Leaking it by hand would work too, but a mutex-guarded static vector in a static abandon() keeps it owned and deliberate, and the slot outlives any Pin. Only when the event fires do I go on to GetOverlappedResult, which then returns at once.

Callers have to treat kNeverEnded as a failure; the AC-3 run already records "an AC-3 request never ended". A test should drive a pin whose driver never completes. wait_oldest should return within about twice the limit, with kNeverEnded and stuck() equal to 1.